In a memo whose text ends with a line break, the empty line after that break cannot be reached. Clicking on that line or below it, or pressing the down arrow from the line above, should put the caret at the very end of the text, on that empty line. Then what the operator types starts a new line instead of being added to the end of the previous one.

Take "first\r\nsecond\r\n" as the example. The end of "second" is offset 13 and the end of the text is offset 15, on a line that holds no characters. The memo probably breaks its text into lines in a way that drops the empty piece after the final break. If so, hit-testing a click and moving the caret vertically both treat "second" as the last line. The caret then lands at 13, and typed text joins "second" instead of starting a new line. I want the trailing empty line to be a real line everywhere lines are counted: in mapping a point to a caret position, in clamping clicks below the text, and in up/down navigation. Special-casing the click alone would leave the down arrow broken, so the line enumeration itself is the place to fix. The code that does that enumeration still needs a look.

The test should pin down each route to that line. It clicks at the right edge at the middle of each line, assuming a 2-pixel top margin and a line height measured with the memo's font. A click on line 2 should give 15, and so should a click far below it. A click on line 1 should still give 13. Down from line 1 and down from line 2 should both give 15. Up from the empty line should go to column 0 of "second", which is 7. In every case the selection length must be 0. Finally, clicking below the text and typing "x" should produce "first\r\nsecond\r\nx".